In the LV2 build, the "Bypass All" switch does not hold. When I press the editor's BYPASS button, or automate "bypass", the LV2 host's enabled state overwrites it on the next block, so the effect comes straight back. The host also keeps getting told the parameter changed. The LV2 should behave like the other formats: "Bypass All" should stay where the user or host puts it and give the dry input. The host's own bypass should still fade to dry in the same way.

At the moment getBypassParameter always returns the "bypass" parameter from valueTreeState. The LV2 wrapper probably ties its host's enabled port to whatever parameter that function returns, and writes the port's value into it before every block. That undoes anything the editor or automation set, and it reports the value back to the host each time. I could try to reconcile the two values inside processBlock, but the wrapper writes before I ever see the block, so I can't tell who last changed it. Instead, when wrapperType is wrapperType_LV2, getBypassParameter returns nullptr. "Bypass All" then becomes an ordinary parameter there, and the wrapper should fall back to calling processBlockBypassed for the host's bypass. That fallback is an inference and I need to check it against the wrapper.

I don't want processBlockBypassed to copy the input through abruptly. It should take the same path as processBlock, so I'm moving the body into a private renderBlock that takes a bypassedByHost flag and ORs it into settings.bypass after readSettings. That way the engine's fade still applies. processBlockBypassed and renderBlock need declarations in the header, plus a using declaration for processBlockBypassed so the other overloads stay visible. Tests should cover three things. A hosted LV2 editor click on BYPASS keeps "bypass" at 1.0 and reaches the dry input exactly after enough blocks for the fade. "Bypass All" set by the host sticks in both formats. Clearing it brings the effect back.